Trailing comments in this header are padded with extra spaces so they line up in columns. That breaks the single-space style used before trailing comments elsewhere and makes reformatting and diffs noisier. These lines should use one space before the `//`, with no change in behaviour.

In the settings accessors, `SetHelpKey` and `SetCancelKey` have their trailing comments pushed out with several spaces so they align with each other. The `lock` and `editor` members of the `Cell` struct get the same treatment. This hand-made alignment only lasts until someone renames or edits one of these lines. Then either the columns drift, or every neighbouring line gets touched to re-align them. Both outcomes clutter history.

I'm collapsing the padding to a single space before each `//` and leaving the comment text alone ("112: kept, no effect", "27: Esc drops an open edit", "0 the column's, 1 locked, -1 unlocked", "EditorKind"). Re-aligning everything into wider columns would be the other option, but that brings back the same fragility. Declarations and defaults such as `lock = 0` and `editor = 0` are untouched, so behaviour stays the same and there is nothing for a test to check beyond the code still building. Other files that pad comments the same way probably deserve a look.